Rewriting an existing history row (appending one whose uid is already stored) leaves a gap in the row numbers: the next genuinely new row gets an id one higher than it should. The row numbers of history rows should stay continuous, so that each new row follows the last one directly no matter how often existing rows are rewritten. Rewriting a row must still keep its id, update its values and writer, and queue it for the central database within the same transaction, exactly as it does today.

Today `HistoryStore::append` writes the row with one statement, an INSERT into `history` with `ON CONFLICT (uid) DO UPDATE SET` for every column except id and uid. It then looks the id up by uid and does an `INSERT OR IGNORE` into `pending`, all inside `in_transaction`. The trouble is the upsert itself. Even when it ends up taking the update branch, the database draws a new row number for the attempted insert. So every rewrite of a known uid uses up an id, and later inserts skip ahead.

My approach is to stop attempting an insert for a row that already exists. I first run an `UPDATE history SET … WHERE uid = ?` over the row's own columns plus `writer`. Only if `numRowsAffected()` is zero do I run a plain INSERT of those columns with uid last. The id lookup by uid stays as it is. I build one value list, with the columns minus uid, then writer, then uid, and bind it to both statements in the same order. That works because the UPDATE's WHERE parameter and the INSERT's final column are both the uid. I prepare all three queries before the transaction starts and execute them inside it, so the write and the `pending` entry still commit together. On failure I report the concatenated last errors of the three queries, since any one of them may be the one that failed.

One edge case to check is an update whose values are identical to what is stored. SQLite counts matched rows in its change count, so the UPDATE should still report one row, and no duplicate insert should follow. I'd like to confirm the driver's `numRowsAffected` behaves this way. Another is the short-circuit in the combined condition: the INSERT only runs when the UPDATE succeeded and touched nothing, so an UPDATE error never falls through to an insert. A new uid is still generated up front when the row has none, so the UPDATE simply matches nothing and the INSERT path runs.

A test should append a row, append it again with changed values, and then append a fresh row. It should check that the rewritten row keeps its id and takes the new values and writer, that the fresh row's id is exactly one more than the first, and that `pending` holds both ids.